Ruby method names such as "linked?", "save!" and "label=" are not treated as names. Identifier counts split them into the bare word and drop the suffix. A search for such a name finds nothing, because the name is not accepted as an identifier. A search for "linked" also hits "linked?", which is a different method. Calls written without parentheses, like "a.linked?" or "obj.label = v", are not recognised as calls. Ruby projects, and Ruby's view templates, need names and call sites that match Ruby's own rules.

Today the tokenizer only knows the plain identifier. count_identifiers takes nothing but the text. word_positions matches a whole identifier. called_at only checks whether a "(" follows the name. The usage search rejects any name that fails is_identifier, so "linked?" is refused outright. For Ruby, a name ends with "?" or "!" when that character follows it directly and does not begin an operator such as "!=" or "==". It ends with "=" only where a setter is named: after ".", ":" or "def ". Ruby also calls methods without parentheses.

I don't want Ruby special cases scattered through the tokenizer. Instead I give the tokenizer a small dialect value: the suffix characters plus a flag for bare calls. The language table holds one per row, so Ruby and its templates can share it. A default PLAIN dialect leaves every other language as it is. count_identifiers and word_positions gain a dialect parameter. A new predicate tells whether a name is called, and a second predicate accepts names that end in a dialect's suffix.

The tests have to pin down the tricky edges. In "b!=c", "!" must stay with the operator and not become part of "b". The "=" in "x.y == 2" and in "z=1" must not join the name. "x.label = 1" and "def n=(v)" must yield "label=" and "n=". Searching "linked" must not hit "linked?". A symbol ":linked?" counts as a position but not as a call. Outside the dialect, "a.linked" without a "(" is not a call, and "linked?" is not a name.